Objects whose sub-objects or string lists are reachable only through a const getter returning a pointer, with no field and no setter, cannot be described in the property system today. Those sub-objects should be exposed as read-only object or strings properties, so that streaming and inspection can reach them and edit them in place.

Right now the xprop namespace has builders such as Accessor, which pairs a getter with a setter, and the TXPropInfo descriptor can carry a Kind of pkObject or pkStrings. Some classes own a child object and expose it only through a getter like T* (C::*)() const. Such a property never needs a setter, because consumers read the pointer and then load or save the child itself. Forcing a dummy setter through Accessor would be wrong. So I'm adding a separate ObjectAccessor builder that takes only the getter and fills in Get, and leaves Set untouched.

The kind is chosen at compile time with std::is_base_of_v<TStrings, T>, so any TStrings subclass gets pkStrings and everything else gets pkObject. The getter is called on the instance after a static_cast to const C*, and the returned pointer is upcast to TObject* before it is wrapped in TXPropValue. Whatever reads these descriptors probably has to handle a null pointer and a missing Set, and that still needs a look. A test should register one object-typed accessor and one TStrings-typed accessor, check each Kind, and check that Get returns the same instance the getter gives.